Two problems in the HID keyboard service. First, when End is called from inside one of our own callbacks, that thread cannot be joined and is left to finish by itself. If the object is destroyed right after, the thread can still be touching its fields. Destruction must wait until every scan and reader thread has really finished.

Second, a collection that keeps failing, for example one the user is not allowed to open, is retried at the same fixed delay forever. Repeated failures should be retried less and less often, and a success should restore normal retries.

Today the scan thread and every reader thread are plain std::threads started from Start and Subscribe. Stop joins all of them except the caller's own, because End can arrive from a callback running on one of those threads. That skipped thread keeps running after Stop returns. The destructor only calls Stop, so the object can be torn down while that thread still locks mu_, signals condition variables or reads readers_. There is also a thread_local tOnLibraryThread flag that ScanLoop and ReaderLoop set on entry. I want to confirm that nothing reads it any more, probably because the self-join check in Stop is done another way, before I drop it.

Joining cannot fix the destructor, since the skipped thread may be the one destroying us. What the destructor needs is to know that no library thread is still running, joined or not. So I'll keep a count, liveThreads_, guarded by mu_. Start increments it before spawning the scan thread, and Subscribe increments it before spawning a reader. Each thread's lambda calls a small ThreadEnded after its loop returns. ThreadEnded decrements the count under the lock and notifies a new condition variable, threadsDone_. After Stop, the destructor waits on threadsDone_ until the count is zero. A thread does nothing with this after ThreadEnded releases the lock, so it is fine if the destructor proceeds the moment the count drops. I still need to check that Start and Subscribe already hold mu_ where the increment goes, and that Stop detaches or otherwise gives up the skipped thread's std::thread object so destroying it does not terminate.

One limit: if a callback waits on the thread that is calling End, the waits chain up. The same happens if a callback destroys the object from a library thread, because the count then includes the waiter itself. The program never calls End, so I'll state the constraint in a comment on Stop and not design around it.

For retries, ReaderLoop today waits timings_.retryDelay after a failed open and again after a failed read. Both waits call RequestRescan first. A device that is present but refused therefore gets reopened, and triggers a rescan, at a constant rate. I'll keep a per-reader count of consecutive failures, capped at 5, and wait retryDelay times 1 << (failures - 1). That gives the base delay on the first failure, doubling up to sixteen times the base. The cap keeps the shift small and the wait bounded, so a device that becomes accessible is still noticed. The count resets to zero once a read succeeds, not merely when an open succeeds. A handle that opens and then fails immediately should keep backing off. Waits still end early when reader->stop is set, so Cancel and Stop are not delayed by a long backoff.

The counter is a local inside ReaderLoop, so separate collections back off independently. The scan loop's behaviour is unchanged. The header needs ThreadEnded, threadsDone_ and liveThreads_, with the count documented as covering threads not yet ended, joined or not.

Tests should pin down four things. With a fake port whose open always returns null, the gaps between open attempts should double and then level off at the cap. After one successful read, the next failure should wait only the base delay again. Cancelling during a long backoff should return promptly. Finally, a callback should call End while a fake read is still in progress, the object should be destroyed immediately, and its destructor must not return before that reader thread has called ThreadEnded.